The migration that hands shared subject progress to its owning account rereads every account's settings file once for each installed subject it checks. With several accounts and subjects, the same files are opened again and again during startup. Each account's settings should be read only once per migration run, and the choice of owner must stay exactly as it is now.

Right now `accounts()` only collects the user name and the file's modification time for each valid settings file. The actual lookup of the current subject happens inside `ownerOf`, which builds a `DBPathModel` for every account and calls `currentPath()`. `run` calls `ownerOf` once per installed subject that holds progress, so the number of settings reads grows with subjects times accounts. The only thing `ownerOf` reads from each file is its current subject, so reading it more than once is pure overhead.

I'll read the current subject while building the account list and store it on `Account` as a string. When `currentPath()` has no value I'll store an empty string and note that in a comment. A folder name is probably never empty, so an empty value shouldn't match any subject, but that's worth a quick check. I could have cached inside `ownerOf` or built a map from subject to owner. Keeping the data on `Account` is the smallest change, though, and it leaves the rule intact: the account whose file was written last wins among those naming the subject. With the reading moved out, `ownerOf` no longer needs `documentsFolder`, so I'll drop that parameter and update the single call in `run`.

The existing filters stay as they are: files marked unreadable are skipped, and so are names whose `safeFileName` doesn't round-trip. Those files are never opened. A test should show that with two accounts naming the same subject, the one written later is still chosen. It should also show that a subject no account names still has no owner and its progress stays put.